PartiesLobbyBackend's data members don't follow the project convention: most lack the trailing underscore that services_ and reregistering_ already use. In member functions this mixes them up with locals and parameters. The class should read consistently, with behaviour unchanged.

Most of PartiesLobbyBackend's members have plain names: client, openPartyFlag, publishPresenceDelay, registrationRetryInterval, partiesSettings, notificationDelaySampling, defaultPartyType, presencePending, lastPublishedPresence. Only a few, such as services_ and reregistering_, carry the trailing underscore. So in methods like CheckedRequest and ReregisterAfterError, where client sits beside locals like reply and actionCopy, I have to go back to the header to tell which names are state. I'll rename every member in the header to the underscore form and update each use across the backend's source files. That includes the client_ calls in CheckedRequest's lambda and in ReregisterAfterError's SetEnabled call, and the header comment that names partiesSettings and defaultPartyType.

This is a pure rename. Call arguments, the config paths given to WatchValue, and the order of calls all stay the same. The risk is a missed reference somewhere else in the project, but the compiler will catch any leftover use of an old name. Still, I need to check for macros or string-based lookups that could quietly still refer to an old name. No new test is needed. The existing lobby tests, plus a clean build, are enough to confirm nothing changed. If a re-wrapped WatchValue call goes over the length limit, I'll reformat it.